Two functions answer the same question: the unpack scanner's IsBundleName and the outbound's IsDayBundleName both decide whether a file name is a day-of-week mail bundle. The inbound and outbound should agree on what counts as a bundle, so there should be one shared rule.

The unpack scanner has its own IsBundleName. It takes the extension, requires at least two characters, upper-cases the first two and compares them against a local kDayCodes table of SU through SA. The outbound header already declares IsDayBundleName for the same purpose. Keeping two copies invites drift, so I will drop the scanner's copy along with its day table and its support/text.h include. ScanBundles will call IsDayBundleName through outbound/outbound_area.h. I will also make the header comment say the rule is case-insensitive and used for both inbound and outbound names.

The test table in this file moves to the outbound tests and is renamed to target IsDayBundleName. Its cases are the ones that pin the behaviour. Mixed-case codes and the two-letter extension "TH" count as bundles. So does "MOTOR", and the header now mentions that an extension is at most three characters, so how that case is handled still needs a look. Names with no extension, "OM0", "xmo" and "x.mo0.pkt" do not count. Each of these must still give the same result through the shared function. I also need to check for any other callers or declarations of IsBundleName in the unpack header and remove them.